Two problems with the HPGL export. First, an arc that is nearly straight can have its centre kilometres away. The writer then emits an AA instruction whose centre coordinates are beyond the integer range a plotter reader accepts, and such files fail or draw garbage elsewhere. These arcs should still come out as something the reader takes. Second, if a visible layer has objects being exported but no pen in the pen table maps to it, those objects silently vanish from the output. The user should be told which layers were left out, both in the log and in a message.

In THpWriter::Segment, an arc segment gets its centre from ArcCenter. When neither Chords nor Skewed is set, the centre is written as "AA" with StepX(c) and StepY(c), followed by the included angle in degrees. Nothing checks how large those step values are. For an arc with a tiny Alfa over a normal chord, the radius and the centre distance grow without bound. Multiplied by the scale, the centre lands far outside the integer range HPGL readers take, and the resulting number is not one a reader can parse. The writer already has a chord path, used when Chords or Skewed is set, so the fix is to send these arcs down that path too.

I will bound the centre in plotter units: |c.x·Sx| and |c.y·Sy| must each be at most 2^30, which I take as the reader's integer range. If either is exceeded, the arc goes as chords. I compare the scaled centre rather than the radius because the centre is the number that actually gets written. I considered clamping the centre or splitting the arc, but clamping changes the geometry. Chords for an almost straight arc lose essentially nothing, and that path already exists and is tested. The check is inclusive at the limit.

The second issue lives in SaveHPGL. It loops over pen table columns 1..8, skips columns that ColumnLive says are empty, and writes a file per live column (or one file when ChBoxOnlyOne is checked). Each pen row names a layer through CellLayer, which returns 0 for anything other than "T" followed by 1..64. Objects on a layer that no written column names are simply dropped. I will collect the columns actually written into a vector, and after the loop, if everything succeeded, report any layers left out.

The report works in three steps. First, mark the layers of the exported objects: all objects, or only the selected ones when All is false, descending into groups. A group member counts whenever its group was chosen, so the recursion passes true. Second, clear every layer that a pen in a written column names. CellLayer returning 0 just clears index 0, which the report never reads, so the used array is sized LayerCount+1. Third, clear hidden layers, because leaving them out is deliberate. Whatever remains goes to WriteLog as a line starting "Err:HPGL export left out layers" with the numbers. The user also gets a message with the layer names, falling back to the number when a name is empty. Using only the written columns matters with ChBoxOnlyOne, which breaks after the first live column. Pens in later columns draw nothing then, so their layers count as left out.

I only report when ok is true. After a failed write the user already has an error, and a second message about layers would mislead. One inconsistency needs checking: the hidden-layer loop runs 1..64 while the others run to LayerCount. These should agree, and I need to confirm that TabLayer is sized accordingly.

Tests should pin down several things. An arc with an enormous radius must export with no AA carrying huge numbers, and reading the file back must stay close to the original. A normal arc must still produce AA. With a layer whose objects no pen maps, the log must contain the left-out line naming that layer. Hidden layers and unselected objects (when All is false) must not trigger the report. A layer mapped only in an unwritten column under ChBoxOnlyOne must be reported.